The "export --format reg" output, and the path text that goes with it, names the registry root in more than one place, each spelling out HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER by hand. Those spellings can drift apart. One shared naming of the root is wanted. The export test should also confirm that a System DSN exports under the HKEY_LOCAL_MACHINE ODBC.INI key.

Today the root name for a RegRoot is written out in three places. There is a RootName helper kept in an anonymous namespace of the registry source, next to ErrorText, so nothing else can use it. OdbcRegistry::ExportPath builds its own ternary with a trailing backslash, and the test's RecordingPlatform::ExportPath repeats that ternary. If any of these changes alone, the exported .reg headers stop matching the error messages or each other.

I'll move RootName into the header beside the RegRoot enum as an inline function. I'll drop the private copy and have both ExportPath versions return RootName(root) + "\\" + path. The reg export test only covers the default root for now. I'll run it with --system and check that the header line reads [HKEY_LOCAL_MACHINE\SOFTWARE\ODBC\ODBC.INI\Orders]. That checks the root choice, the separator and the kOdbcIniKey prefix in one place. The existing PWD and Exclusive checks should still hold. The code that now calls the private RootName probably compiles unchanged against the header version, but I still need to check that file includes the header.